The run-time translation editor only lists one component's texts with a search box. It does not show the built-in wording next to the translation, so a translator works without the source text. Edits also go through a separate table object and are saved from inside Translator. I want the editor to show, for each identifier, the text in the built-in language beside the editable translated text. I want it to be testable on its own. Saving to the language file should be the application's decision.

Today TranslationEditor wraps a TranslationTable behind a QSortFilterProxyModel and a search QLineEdit. Translator::Edit builds the table, runs the editor through RunEditor, commits, and then saves to storageFile_. That ties persistence to the lang layer, and the grid is hidden behind a private proxy, so a test can only drive it through a runner hook. I will construct the editor directly from a Translator and expose a public QTableWidget, grTexts. Its columns are the identifier, the text in language 1, and the text in the translated language. ApplyEdits writes only the cells that changed into the dispatcher and returns whether anything changed.

Edge case: when no translated language is loaded (a one-language file), ApplyEdits must write nothing and must not add a language. Translator loses Edit, SetStorageFile, and, on the way, Input. The app gains EditTranslations, which runs the dialog modally, applies the edits, saves to LanguageFile, and shows an error box if the save fails. Tests should cover rows for all IDs plus the standard box texts, the single-language no-op, and that only changed translations are applied.